When a streaming session starts, the device-info line in the init log takes its system name from a different source than its system version. The name should come from the same device-info source as the version, so the line describes the device consistently.

In RVStreamingSession::create, the init log prints the device name from RovaGetDeviceName(), then the system name from osName(), then the system version from RVDeviceInfo::rv_systemVersion(). The name and the version therefore come from two different helpers. osName() may report a generic or build-time platform label, not the name of the running system. If so, the pair can disagree, and anyone reading logs across devices can't rely on the line. Using RVDeviceInfo::rv_systemName() keeps both parts of the OS description in one place, and RVDeviceInfo already supplies the version.

I'm leaving the syslog call and the versionInfo() log unchanged. Before the switch I need to check that rv_systemName() returns a C string, or something the log formatter accepts for %s the way it accepts rv_systemVersion(). I also need to check whether osName() still has other callers or can be retired. A test should confirm that the logged system name matches what RVDeviceInfo reports and that it is never empty or null.